Downloads stall whenever the queue flushes a file to the disk. The periodic flushes that confirm a partial file's length, and the flush that precedes renaming a finished file into place, both run on the thread that drives libcurl, so no transfer receives data while the disk catches up. With many small files or a slow disk, throughput drops badly. Transfers should keep reading while earlier data is flushed. The existing guarantees must hold: a failed or full-disk flush never yields a completed file, partial files resume correctly after a crash, and cancelling still ends every transfer.

Today TransferWorker runs a single thread that owns the multi handle, every Transfer, its open partial file and the timers. checkpoint(), keepPartial() and dropPartial() flush, close or remove files inline on that thread. commitCompleted() gathers the whole, written transfers in the committing vector and flushes them together through the platform's syncFiles before renaming them. While any of that runs, curl_multi is not polled, so every socket sits unread and the peer's window fills. That is the stall.

The plan is a second thread that only does disk work: flushing data, writing the length record, closing, removing partials and renaming finished files. The worker hands it a job and, except for a checkpoint, hands it the Transfer itself. That Transfer belongs to the flushing thread until it comes back through collectFlushed, so no state is shared beyond the job queue, the returned list and two flags under flushMutex. Jobs run in the order given, so one transfer's checkpoint, keep and commit cannot overtake each other. I could instead run flushes from the curl callbacks or use a pool, but one ordered thread keeps ownership simple. It can still batch finished files, because a disk serves several concurrent flushes together. A checkpoint is the exception: the transfer keeps running, so the job carries only a pointer to it, the raw handle and the length. The platform call must therefore flush by handle and tolerate writes from the other thread, which is what the new handle-based sync promises. It also reports no-space distinctly, so Stop::NoSpace can cover a flush as well as a write.

Since keeping or dropping a partial now finishes later, what happens next must travel with the transfer. A small enum says whether to report the outcome, retry after the pause, or restart from 0 once the file is settled. keepPartial, dropPartial and proceed take ownership and that enum. committing becomes a count of finished transfers in flight, and the worker stops starting new ones past a limit, because each holds an open file. flushingPaths records the partial files still owned by the flushing thread, probably so nothing else reuses or removes them meanwhile.

Cancellation gets harder. cancelAll() cannot reach a transfer that is away being flushed. So I count cancels, stamp each transfer with the count when it is enqueued, and treat any returning transfer enqueued before the latest cancel as Cancelled. The destructor must drain the flushing thread before joining both threads, or a rename could outlive the queue.

Per target folder I keep a Folder entry while it has transfers in the worker, including those being flushed. It records whether the folder and its partial subfolder exist, whether partials from this run were kept, and a cached free-space answer reduced by the bytes written since. That is why spaceFor and report lose their const. report probably has to decrement the folder's count. The partial subfolder must not be tidied away while any transfer of that folder is still in flight, even one only being flushed.

Tests need to make flushes fail on demand, so I add a static hook that replaces the sync function, to be set only while no queue runs. A test should check that a flush ending in no-space or failure never renames a file into place and reports the matching outcome. Another should check that the partial folder survives while its folder still has transfers running. The cut-back test should distinguish a power cut, where the record's length rules, from a killed process, where every written byte is still there.